Opening a log, output or rotation-record file "only if it is a plain file, never through a link, without hanging on a FIFO" is written out by hand in several places, each slightly differently. Some call sites check the file type and some do not, and a refusal shows up with different errno values or none. So callers cannot tell "that is a link" from "that is not a plain file" in the same way everywhere. I want one behaviour across the daemon log, the diag output and the rotation code. I also want the rotation record's file suffix defined once, where other parts of the project can agree on it.

Today this file has its own `open_regular(path, flags, st)`. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and drops the descriptor when the file is not S_ISREG. It takes no mode, so it cannot create anything. Because of that, `record_write` opens the record inline with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0777, falls back to a second inline open on EEXIST, and then does its own fstat/S_ISREG check. `record_idle` repeats the same open, fstat and type check by hand. Elsewhere, `vexd_log_open` and `diaglog_open_qmdl` each carry their own copy of the pattern. The result is five variants that disagree on errno after a refusal.

I am moving one `open_regular` into the shared header next to `unique_fd`. It gains a `mode` argument so it can create files, and `st` becomes optional. When the descriptor opens but is not a plain file, it closes it and sets errno to EINVAL, so callers can tell that case from ELOOP on a link. In this file every call site moves to the new argument order (flags, then 0 for mode, then &st), and the local copy goes. The record suffix constant also leaves this file in favour of a shared one that other code probably needs.

`record_write` is the delicate case. The first call passes O_CREAT|O_EXCL with 0777. If open itself fails, errno is untouched, so the EEXIST test still works. EINVAL only replaces errno when open succeeded, and with O_EXCL the file was just created and is a plain file. A symlink at the record's name makes O_EXCL fail with EEXIST. The fallback `open_regular(path, O_WRONLY, 0, &st)` then fails with ELOOP, and the function returns -1 as before. Both calls pass the same `st`, so `st.st_size`, used to skip the ftruncate, comes from whichever open succeeded. The create path now also carries O_NONBLOCK, which changes nothing for a freshly created plain file. `record_idle` needs no status, so it uses the two-argument form and keeps removing the record when the open or the ftruncate fails.

The other callers shrink as well. `diaglog_open_qmdl` keeps its three messages and picks between them by errno: ELOOP, EINVAL, or anything else. `vexd_log_open` refuses and logs on ELOOP or EINVAL and returns -1 otherwise. Its old comment also named EMLINK for some BSDs; I should decide whether that still matters for our targets before I drop it. `file_compress` no longer needs its lstat pre-check that refused a non-regular output before writing any record. I still need to check that the later open of the output really refuses and logs in that case, and that no record is left behind for a refused output.

I considered keeping the local helper and only adding a mode parameter to it. That would fix this file but leave the daemon log and the diag writer with their own copies and errno rules. The point is one definition with one documented errno contract. The header is the natural home because every caller already includes it for `unique_fd`.

Tests should pin down the helper's contract and the record paths. For the helper: a symlink fails with ELOOP and nothing is opened; a FIFO does not block and fails with EINVAL; a plain file opens, with `st` filled when it is passed. For `record_write`: a fresh record, an existing record that gets truncated and rewritten, and a symlinked record name that makes it return -1 without touching the link target. For `record_idle`: a FIFO at the record's name leads to the record being removed. For the repair scan: directory entries are still matched by the shared suffix.